The protection CRC of a frame covers header bytes 2 and 3 plus the side information after the CRC field. Today that computation is written out by hand in three places: when a frame head is emitted, when the Xing tag frame is patched during repacking, and when a frame's CRC is verified. I want one shared definition so that writing and checking can never drift apart.

Right now putHead, repackStream and crcMatches each build a local buffer of 2 + 32 bytes, copy in bytes 2 and 3 of the header, append sideInfoBytes(header) bytes of side information, and run frameCrc over it. putHead and repackStream then store the result big-endian in bytes 4 and 5, and crcMatches compares it against them. There is one subtle difference: putHead copies from sideOut rather than from offset 6 of the head buffer. Before I fold it into a helper that reads from the frame pointer, I need to confirm that sideOut points at head + 6. If it does not, the shared version would hash the wrong bytes. The 32-byte bound relies on sideInfoBytes never returning more than 32, and that stays true in a single spot.

I plan two helpers: one that returns the CRC for a frame and header, and one that writes it into bytes 4 and 5. The verifier uses the first, and the two writers use the second. In repackStream the tag must still be written, the CRC stored, and then the tag written again, so that order stays as it is. A test should check that every frame putHead emits, and the repacked Xing frame when CRC protection is set, passes crcMatches. It should also check that frames without CRC are left untouched.